When I edit one of the tracks that only shape how a frame's picture blends into the feedback trails, the studio has to redo the whole pre-roll. Every frame re-runs every pass, even though the pictures those frames bring are unchanged. This makes tuning trail length sluggish. I want such an edit to settle by reusing the pictures already made, so only the blend and the later passes run again.

A pre-roll should also start from empty trails, as the show does, rather than inheriting whatever trails another position left. The result must match a full render.

Today render() and renderState() both call renderPasses with only a flag for the window pass, and renderPasses always walks passTable from index 0. Before running anything it pushes the framebuffer of every non-window target, last pass first, and that push clears them. Nothing lets a frame start partway through. The studio already settles edits to windowPassTracks without a pre-roll, because those tracks leave the feedback state alone. Edits to wmax, rotc and scalc, which only the blend and feedback step read, still force a full pre-roll.

The picture a frame brings sits in Frame::DirBlur, so the plan is for the studio to keep a copy of it per pre-roll frame. After a blend-track edit, it copies each kept picture back into Frame::DirBlur and runs from the blend on. I add a first index to renderPasses and a renderFromBlend that passes the index of the blend. I find that index by scanning passTable for the first pass with an Input step reading Frame::PreviousState, which avoids hard-coding a position that could drift if the table is rebuilt. The scan falls back to 0 when nothing reads the previous state, so a partial run then degrades to a full one.

The clearing loop has to change with the start index. If it still pushed every target, it would wipe the DirBlur copy just placed, so it should only push targets of passes from first onward. Earlier passes keep their images. The window-skip check stays as it is. I also add clearState, which pushes and pops each stateFbo with a black clear colour. That gives the studio's placeClock trail-free state at the start of a pre-roll, which a replay needs in order to be reproducible. I declare stateBlendTracks and blendHoldTrack ("wmax") in the header so the studio can classify edits and read how long trails hold.

The test should check that two frames rendered with the state-blend tracks changed leave DirBlur as it was. A control should change a track an earlier pass reads and see a difference. Finally, blending a kept picture with renderFromBlend should leave the same state as the whole frame does.